Opening a second instance of a stored form fails or misbehaves while the first is still owned by the same owner. A typical case is a second copy-progress form while the first one is still alive under the application. Both instances try to take the same stored component name. The second instance should load and get a distinct name by appending "_1", "_2", and so on, the way the platform names a second instance.

Right now both LoadFormResource and TBaseInstallForm::LoadPageText build a TReadOptions with the file name and call ReadComponentText on the raw text with the form as the root. The stored root name is applied as-is. When the form's Owner already holds a component with that name, the new form collides with the existing one. That probably ends in a duplicate-name error, or in the owner's lookup becoming ambiguous. The form has to be renamed before reading, because the name is assigned during the read. I will parse the text first with ParseObjectText, then look at the tree's Name. If the form has an owner and the name is not empty, I append "_1", "_2", … until owner->FindComponent finds nothing. After that I pass the adjusted tree to ReadComponentTree. Renaming the form after the read would be too late, since the clash happens during it.

Both entry points share one helper in an anonymous namespace, so LoadFormResource and LoadPageText behave the same way. LoadPageText keeps its later border/parent handling unchanged. A form with no owner, or a stored object with no name, reads as before. A stored name of "X" with "X_1" already taken goes on to "X_2". Tests should pin down four cases. The first instance keeps its stored name. A second instance under the same owner becomes "_1" and a third "_2". Ownerless forms are left untouched. The page-loading path gets the same renaming.